A scan of a whole disk image through the loaded RIFF plugin can come back empty, so the tests quietly skip that check. A RIFF file cut off right before its final pad byte is also taken as complete. Scans should find every sample, and those truncated files should count as cut short.

In WalkPart, after the chunk loop I set walk.goodEnd to partEnd and return true, even when partEnd lies past limit. The loop clamps goodEnd with min(at, partEnd), but that final step does not. So when the last chunk fits but its pad byte falls just beyond the data, the part counts as whole and the good end points outside the file. The pad byte belongs to the file, so I want this case to set walk.stop to RiffWalk::kRanOff and return false, like any other run-off. It should not be forgiven or rounded down to limit.

The handler registers 8388608 as its first size value. The RIFF and ISOBMFF scans through the plugin can come back empty in the whole-image test, probably because that value is too small for these samples. I double it to 16777216 in both handlers. The tests should then call ExpectRecovery on the plugin scan without the empty-result guard, and should cover a sample cut just before its pad byte.